Each artwork build tool (settings icon, status bar, skin, preference icon) repeats the same boilerplate. Each one checks the argument count, prints a usage line, builds the output folder under the root, draws each PNG with its denser twins and reports failures. The copies can drift apart. The shared run should live in one place, and each tool should keep the same usage text and exit codes.

Today the settings-icon main checks that argc is 2 and prints "usage: settings-icon-artwork SYSTEM_ROOT" with status 2 if not. It then joins argv[1] with the relative part of settings_icon::kFolder, creates the directories and calls png_artwork::drawAll for the gear at kSide by kSide. On failure it prints "cannot write" and returns 1. The other three tools do the same with different names, roots and file lists. The skin tool also has its own Artwork struct. I'll move that struct into PngArtwork.h and add a drawTool that takes the tool name, root label, folder and a vector of artworks, so every main becomes a single call.

A vector of artworks, rather than one call per file, keeps the multi-file tools simple and lets skin-artwork still check kImageFiles before drawing. The messages stay as before, but each is now put together from the tool string, and the usage line also from the root string. The settings tool no longer needs cstdio or filesystem. A test should check the usage line and status 2 on a wrong argc, that gear.png and its @2x and @3x twins land under the folder, and status 1 on an unwritable path.